When the helper runs as a systemd service, every log line appears twice in the journal. One copy comes from standard error, which systemd already captures, and the other comes from syslog. The duplicates make the journal noisy and harder to read. Each line should appear once under systemd. Logging should keep working everywhere else, including where standard error is not the journal.

Today Log::line writes each line to stderr with fprintf and then always calls syslog at LOG_NOTICE, all under the records mutex. Under systemd, stderr is connected to the journal, so the syslog copy is a second entry for the same text. I can't simply drop syslog, because outside systemd it may be the only route to a system log. Detecting systemd only through INVOCATION_ID or a similar variable is not enough either, since stderr might have been redirected. The reliable test is JOURNAL_STREAM, which systemd sets to the "device:inode" of the stream it attached. I compare that value with fstat of STDERR_FILENO and skip syslog only when they match. If the helper dup2s a log file over stderr before setIdentity runs (the new --log option in main does this), the match fails and the check falls back to using syslog.

I make the check in Log::setIdentity, next to openlog. I keep the result in an atomic bool that defaults to true, so code that never calls setIdentity behaves as it did before. One caveat: main applies --log after argument parsing, so it is probably worth checking whether setIdentity runs before or after that redirection. If it runs before, a journal match taken then would also suppress syslog for the file-logged helper. Tests should cover JOURNAL_STREAM unset, a value that matches stderr, and a value that does not match.